Approving or reversing purchase lines moves rows between the pending and approved line tables. Today only one table can be locked per statement. When several workstations do this at once on PostgreSQL, runs can get in each other's way and fail. Each workstation's approve-and-reverse must complete fully and consistently.

Right now lockTableStatement builds "LOCK TABLE <name> IN EXCLUSIVE MODE" for a single quoted table and returns an empty string on SQLite, where the transaction's write lock already serialises everything. A move touches both the pending and the approved tables. If each table is locked with its own statement, and different code paths take them in different orders, two concurrent transactions can probably deadlock or conflict. PostgreSQL's LOCK TABLE takes a comma-separated list and acquires the locks in the order listed. So I want one statement that names both tables in a fixed order that every caller shares.

I will add lockTablesStatement(QStringList), which quotes each name and joins them with ", ". lockTableStatement then simply forwards a one-element list, so its output stays the same. SQLite still gets an empty string. The move code needs a helper that locks the pending table first and then the approved table, and treats an empty statement as success. A test should run several workstation processes, each approving and reversing its own deliveries, and check that every run writes exactly the expected number of lines.